The Qt main window does not yet act like the original program's main form in several ways. Closing the window never asks whether unsaved drawings should be saved, and the core does not get a chance to write its files on exit. Files dragged from the desktop onto the window do nothing. When the core switches the operation palette to captioned text buttons, the Qt buttons keep their picture layout and captions. The wanted outcome: closing goes through the core's save questions and can be cancelled, dropped files open, and the palette follows the core's mode.

Today TForm1 installs an application-wide event filter. That filter does two jobs. It handles mouse presses on the bar's panels. It also catches KeyPress and KeyRelease for this window and sends them once through KeyPreview, which converts them with QtKeyToVk and calls FormKeyDown or FormKeyUp. There is no closeEvent override, so the window simply closes and the core's close query never runs. Drops are not accepted. SyncFromCore updates the cursor and the change-window button, but it never looks at g_form1.palette, so the palette buttons stay exactly as BuildLeft placed them.

For closing, I override closeEvent. It asks FormCloseQuery first. If the answer is no, I resync, because the questions may have changed core state, and I ignore the event. If the answer is yes, I call FormClose and accept, so the core writes its files only after it has agreed to close.

For drops, I call setAcceptDrops(true). dragEnterEvent accepts only data that carries URLs. dropEvent keeps only the local files, converted with toLocalFile. If no local file is left, it returns without accepting. Otherwise it raises and activates the window. I hand the list to DropFiles through a zero-delay single-shot timer instead of calling it inline, because opening a file can show modal questions, and running those inside the platform's drag-and-drop loop is fragile. The timer lambda is parented to this, so it goes away if the form is destroyed first.

For the palette, I give TSpeedButton two new fields, glyphGeometry and glyphCaption, and record them at build time. I add a SyncPalette function and call it from SyncFromCore. For each button it reads g_form1.palette[b->id()]. When glyph is off, it applies the core's left, top, width, height and the SJIS caption. When glyph is on, it restores the built geometry and caption. This means switching back and forth needs no rebuild. I skip null entries in opButtons_.

Key routing moves out of this file into a separate TKeyPreview object that gets a callback to SyncFromCore. I do this so the key path lives alongside the core's key routing and is no longer mixed into the mouse filter. So I remove KeyPreview and the key cases from eventFilter, and the header declaration changes to match. I still need to check that TKeyPreview keeps the old rules. Those rules are: only keys for this window, delivered once to the focus widget or the form, auto-repeat releases ignored, and the return value saying whether the key was consumed. The header also needs the new overrides declared, and this file needs the includes for QCloseEvent, the drag types, QMimeData and QUrl.

Tests should cover the following. A refused close query keeps the window open, and an accepted one calls FormClose. A drop containing only non-local URLs does nothing. Local files reach DropFiles only after the event loop turns. The palette uses the core's geometry and caption when glyph is false and returns to the built layout when it flips back. Core-side tests for start-up, backup and close with save questions already exist for the new init module.